The test that checks prepared motions repeating or oscillating after the last key only uses channels whose key times rise. We want it to also cover channels whose key times are shared or out of order. Those channels take a separate path in prepared evaluation and should still give matrices identical to the bit.

In updatePreparedLocalMatrix, the rising channels come first and each goes through animatedValue with its piece. The channels after risingCount call the out-of-line evaluateEnvelope directly. I want one loop where every animated channel goes through animatedValue. channelPieceValue then falls back to envelopeValue when k >= risingCount. That relies on the piece of a non-rising channel staying empty, so the inline range check never holds and the slow path handles it. This probably needs a look where pieces are reset. evaluateEnvelope no longer needs to be noinline. channelPieceValue and animatedValue move below envelopeValue so they can call it.

The existing repeat test only builds rising keys, so the non-rising branch never runs there. In the test's build lambda, channel 7 gets its second key's time set equal to the first, which makes a shared time. Channel 8 swaps the times of its second and third keys, which puts them out of order. That needs <utility> for std::swap. The test should pin down that prepared and unprepared matrices still agree to the bit across the repeat and oscillate steps.